When the desktop font is larger than usual, the call history's date and time columns open too narrow, and their default widths cut off the date and time text. This happens in both the history list and the export list's history view. The default column widths, including those restored from settings and those from "reset widths", should be wide enough to show a full date and time in the list's actual font.

Today the frame keeps a raw pointer to the window's fixed DefaultWidths table in 96-DPI units. It sets each header section from that table scaled by DPI, and ResetWidths uses the same table. The windows also pass their own static tables to LoadHeaderWidths. None of this looks at the font, so a bigger system font makes the "0000/00/00" and "00:00:00" cells wider than their fixed columns. I'll add an optional per-column sample text to TPagedListLook. An empty entry, or a missing one, means the column keeps its designed width. Each digit in the sample stands for the font's widest digit, because the real digits vary. Once the list exists, the frame computes the widths from the list's font metrics. Each width is the text advance plus the scaled margin on both sides plus one pixel for the divider. That is converted back to design units and rounded up, and the column never gets narrower than its designed width.

The frame then owns a QList<int> instead of the borrowed pointer and exposes it through DefaultWidths(). Both windows must now pass Frame.DefaultWidths() to LoadHeaderWidths so that saved-width fallback and reset agree. CallTimeWholeTexts() supplies the shared samples, and its first entry is empty for the number column. A test should check that at normal DPI and font the widths stay the same. With a large font, the date and time columns should grow enough to show the text and round up correctly, while the other columns stay unchanged.